Child processes started with StartChild only end with their parent through the job. A child that ends up outside that job keeps running after its parent is killed from outside, until its own watchdog fires minutes later. Such a child should end as soon as the program that started it ends.

Today StartChild starts the child suspended, places it in ChildJob, and only then resumes it. The job is what ties the child's life to the program. That covers a hung program ended by its watchdog, but not a child that is not in the job. There the only thing that ends it is its own watchdog, and only after a long timeout, so a killed test program can leave stray children behind. The fix lets the child's watchdog learn who its parent is and wait on that process as well as on its stop event and timer. StartChild passes the parent's process id in an environment variable, kParentVariable, and the watchdog opens that process into parent_ and ends the child when the parent handle signals. An environment variable reaches the child without any change to command lines. Unrelated processes will not set it, and an unset or unopenable value should simply mean no parent to watch.

The watchdog source and StartChild's body still need this wiring. The handle must be closed when the watchdog is destroyed. A child of a program that is itself a child must watch its immediate parent. The test should pin down the case the job misses. A process sets the variable, starts the child outside the job, and kills itself once the child has written its pid. The test then checks that the child is gone well before its own watchdog timeout.